Both trial-current lookup routines, Choose_TATL_trial_currents and its sibling Choose_trial_current_bracket, keep their factor and band-edge tables as function-local statics. That probably blocks them wherever static locals are rejected, such as compile-time evaluation. They should work there too and return exactly the same selections.

Today Choose_TATL_trial_currents keeps its 14×5 Factors table and the kLowerEdges array as static constexpr locals. It picks a column from the cross-section area and walks kLowerEdges to find the duration row. Each band includes its lower edge. Past 1800 s the row jumps to 12, and past 2800 s to 13. Choose_trial_current_bracket does the same with kTable and kBandEnds. A static local is most likely what stops these routines being used where static storage inside the function is not allowed. The data is all literal constants, so it does not need static storage at all. Dropping the static keyword keeps the tables constexpr and beside the logic that reads them. Moving them to namespace scope would also work, but it pulls the data away from the band comments and widens their visibility for no gain.

The risk is small. A non-static constexpr array could be built on every call, but the compiler should fold it, and the selection logic does not change. A test should pin the boundaries in both routines. In the TATL routine, a duration of exactly 2 must land in row 1. Exactly 1800 must stay in row 11, and just above 1800 must give row 12. Above 2800 must give row 13. An area of exactly 1000 must pick column 3.